The Schedule command in the main window does nothing. It should open the schedule window as a modal dialog, so users can see and edit scheduled recordings. The schedule's clock should keep starting and stopping recordings while the main window is open, whether or not the schedule window is visible.

Right now Form1::ShowSchedule has an empty body with only a note that Form5 comes with the scheduler, so the menu item does nothing. Form1 shouldn't include the schedule code directly. It already takes outside behaviour through injected std::function setters such as SetOsVersionQuery and SetUserNameQuery, so I'll add a matching setter for "show schedule" and store it in a member. ShowSchedule then calls it only if it has been set, which lets tests and other setups that never set it keep working.

main does the wiring. It builds Form5 with targets that call window.StartScheduledRecord and StopRecord, loads it hidden after Form_Load, passes a lambda that runs modal.Exec on it, and connects Unloaded to Form5::Form_Unload. One edge case: the schedule clock can fire while exitsystem is asking about the project. So StartScheduledRecord must return early when exiting_ is set. A test should pin that the callback is invoked, and that nothing starts once exiting_ is set.